The device finder currently does two jobs. It locates the player, and it also owns and loads the song, artwork and photo databases and the library for the whole run. It also exposes thumbnail pixels as a public field that callers have to fill by hand first. The thumbnail export command should get the song artwork from the per-player session and read thumbnails through a read-only accessor. Its behaviour stays the same, including its errors, and a failed write still keeps any older file of that name.

Today the export command asks TCliPlayer::Locate() for the device and reaches into its public FArtworkDB member. It keeps a mutable TArtworkDBLoader pointer because that member is non-const. For the photo path it takes player.LoadPhotos(). Then it calls image->LoadBitmap() and reads image->FBitmap directly, both for the null check and for the PNG encode. TKiruIPOD is losing its database members and its Locate(), so Locate() on the CLI player now hands back a TPlayerSession, and the artwork loader comes from session.Artwork(). That accessor is probably const, so the loader pointer here becomes const TArtworkDBLoader*. That should still compile, because FindBySongId and SelectImage are already called through const pointers elsewhere, for example in the video row delegate. I also need to include session/playersession.h.

For the pixels, I switch to TArtImageObject::Bitmap(), which loads on first use and returns a QImage. I copy the result into a local and use that copy for both the isNull check and the save, so decoding happens once. Bitmap() is probably lazy, and the thumbnail tests expect a missing thumbnail not to be looked for again. The error messages, the in-memory PNG encoding and the SaveFileSafely path stay as they are. A test should pin down two things: the exported PNG matches the decoded thumbnail for both --song-id and --image-id, and an unreadable thumbnail still raises the "cannot load" error.